The templates window, the reports window and the employee report are never created at start-up, even though the rest of the application expects them to exist. Opening templates or running reports therefore has nothing behind it. They should be constructed during the splash sequence, alongside the other forms, so these features work from launch.

Today createRemainingWindows builds each form in turn and advances the splash progress bar after each one. The steps for progress 15, 19 and 20 create nothing: frmTemplates, frmReports and RepEmployee are never constructed there. Any code that reaches for those globals probably gets a null pointer. I plan to include records/templ.h, records/reports.h and records/remployee.h and create TfrmTemplates, TfrmReports and TRepEmployee in those empty steps, naming each object the way frmInternalCourseList is named. Keeping them in the existing splash sequence, rather than creating them lazily on first use, matches how every other form here is made and keeps the progress count in step. I still need to check that the globals are declared in those headers.

TRepEmployee is a report, and the report engine now opens its first page when the first band prints. Values set while asking for the first record then already show in the first page header. An empty report still produces one page. A test should run the employee report and check that the first page header carries data from the first record. It should also check that a report with no records still yields exactly one page, and that no extra page opens once the MaxPages limit is reached.